The march-out (syutujin) command has walk-through tests that check its state, but nothing checks what the screen actually draws at each step. A change to drawing, layout or the blinking markers could break the rally-castle, commander, member, setup-panel, guard and attack-confirmation pictures without any test failing. I want each of these steps reached by the normal walk and its frame compared against a stored reference image. The markers blink, so each picture must be taken on a frame where its marker is visible. Otherwise the comparison would be flaky, or it would miss the marker entirely.

The SyutujinPlay fixture already walks the command through its steps. Open starts a player turn in the strategy state, and helpers like To_Syuuketu, To_Busyo, Mark_Two, To_Member and To_Kougeki click their way forward. The existing tests only assert on siji_sagyou fields, the prompt text and flags like hai_iie_flag, so nothing looks at pixels. The fixture probably already has access to Golden_Match through DialogKitTest or the support kit. If so, what is missing is a way to reach each step in a picture-ready state and compare plat::back_buffer() to a named reference.

I want one test body that runs once per picture, so I use a parameterised suite. Each case holds a name and a function that drives a fresh fixture to its step and returns whether it got there. Non-capturing lambdas convert to plain function pointers, so a small struct array works with ValuesIn, and the name doubles as the gtest parameter name. The other option is a separate TEST_F per picture, each repeating Open, the walk and the golden call. That copies the same three lines six times and makes adding a step noisier. The lambdas live outside the class, so the fixture's helpers have to become public instead of protected. I also add a thin Next wrapper around Step, because Step itself stays where it is.

Blinking is the main trap. The markers depend on senryaku_tenmetu, and a picture taken right after the walk could land on an off frame. Marker_Frame steps until senryaku_tenmetu is 4, giving up after 7 steps, and it reports whether it reached that value. That makes the capture deterministic and turns a stuck blink counter into a clear failure instead of a wrong image. Steps 2, 3 and 4 use it. The panel, guard and confirmation pictures instead check siji_step, because their state is the point of the picture.

A few reaches need setup. Panel goes to the member step and clicks the first row, then expects SYUTUJIN_STEP_PANEL. For the guard picture, I open the panel, click inside SYUTUJIN_HATAMOTO_BUTTON, step, click a further point on the screen, step again, and expect SYUTUJIN_STEP_HATAMOTO. For the confirmation picture, I go to the attack step and mark the first listed castle's owning house as KANKEI_FUSEN, so the confirmation appears. Siro_Point returns an optional, and an empty one must return false rather than dereference. Every reach returns false on a wrong step or a missed marker frame, so the ASSERT with the case name stops before a misleading golden comparison.

The test now needs the back buffer and possibly window state. I probably want the narrower platform/surface.h and platform/window.h in place of the broad platform.h, and I still need to confirm that everything the file uses is declared there. The reference images named syutujin_step2 through syutujin_step9 (skipping 6 and 7) have to exist wherever Golden_Match looks, and I still need to check that. While I am in the file, I wrap the few overlong lines and drop a stray blank line, without changing their meaning.

The tests should pin down that each named step is reached by the ordinary walk, that the blinking steps are captured on the marker-visible frame, and that the back buffer then matches its reference. If any reach fails, the case should fail with its own name, not with a pixel mismatch.